Code that reads and writes stored layout settings has no common way to turn horizontal and vertical text alignment into its stored words and back. Each caller would otherwise invent its own mapping and its own handling of unknown values, and stored settings would drift apart.

This header currently declares only the font style helpers: FontStyleTypeToStr, StrToFontStyleType and FontStyleTypeToInt, which returns -1 outside 0 to 3. Alignment gets nothing similar, so I am adding a TAlignment enum backed by int32_t. Its order is the stored numbering: taLeftJustify 0, taRightJustify 1, taCenter 2. The vertical alignment reuses the same numbers with the words "top", "center" and "bottom". Both to-text functions take a plain int32_t instead of the enum, so a bad stored number can reach them, and they return the empty text for anything outside 0 to 2.

The from-text functions match exactly and case-sensitively. I chose a caller-supplied ADefault over a sentinel like -1, so each reader picks its own fallback. That departs from the font style helpers on purpose. "center" maps to 2 horizontally but to 1 vertically, so the two tables differ on that word. Tests should pin the round trip of each word, the empty text for -1 and 3, a wrong-case word such as "Left" falling back to ADefault, and "top" being rejected by the horizontal parser. The implementations still need writing in the matching source file.